The menu print logic builds its own desktop file opening and print preview in its constructor. That ties a non-UI class to the viewer and preview code. The preview it falls back to also has no parent window, so it does not sit over the menu editor. The windows that use the print class should decide how the PDF is opened. The class itself should only write the files and report what it wrote.

Today the MenuPrint constructor assigns openFile to a lambda. The lambda calls ui::openFile with the session's prompter. When opening_ holds the built-in print's document, it passes a fallback that runs reporting::preview with a null parent. That is why this file pulls in reporting/preview.h and ui/fileopener.h. printExternal and printBuiltIn then call openFile(pdfPath()) unconditionally. I want to drop the default so that MenuPrint only writes jidelnicek.pdf/jpg and sets opening_ around the call. Both call sites then need a guard, "if (openFile)", because a MenuPrint built without a UI (a test, say) would otherwise call an empty std::function.

The desktop behaviour moves into a free openOnDesktop(MenuPrint&, Session&, QWidget*) beside MenuWindow. The MenuWindow constructor calls it with this, so the preview finally gets the editor as its parent. It needs a public opening() accessor, because the document is only set while openFile runs after the built-in print and is reset afterwards. After the external menu program the accessor returns nothing, so only the viewer or file-location path applies. NormsToIssue gets the same treatment, with its opener set in kumuldonorem. Tests should pin down two things. With openFile left unset, both print paths still write the files and return normally. With a test openFile set, it receives pdfPath() and sees opening() non-null only after the built-in print.